The date helpers have terse names, DBDateDisp, DBDateSave and dateAddSep, that read like database routines. They are really display and storage formatting. Call sites in the report, card windows, printing and main window should use names that say plainly what each helper produces, so the code is easier to read and maintain.

In this file, SplitIssueRemark turns the eight "yyyyMMdd" digits at the end of a remark into a QDate. When that date is valid, it formats it for goodThru with DBDateDisp. SelectIssuedCards does the same with the stored date column when the remark is shorter than kRemarkTail and the store column is not null. The helper's only job is display formatting, but the "DB" prefix suggests it touches the database. Its partners DBDateSave and dateAddSep have the same naming problem.

I'm renaming rather than adding wrappers beside the old names. Wrappers would leave two spellings in use. The helper is called with QDate, QVariant and QString arguments across windows, reports and printing, so every overload has to move together, and the declarations need a look. Behaviour must stay the same: a test should check that a valid remark date and the column fallback both produce the same display string as before, and that an invalid date leaves goodThru untouched.